The source tree no longer matches the project's formatter settings. Several files have lines longer than the configured width, while others have short bodies split across lines that the formatter would join. Running the formatter over the tree produces a large diff, so a format check fails and real edits get buried in whitespace noise. Every file, including this texture and test-helper header, should come out of the formatter unchanged, with no change in behaviour.

Two statements in this header are laid out differently from what the formatter now produces. In `textura_muro`, the "ladrillo" branch is a for loop with its `dib::line` call on the same line, and that line runs past the column limit. In `diferencia`, the long pixel-mismatch message built from `std::to_string` pieces wraps at points that no longer match the current width. The fix is to let the formatter choose the layout rather than hand-wrapping to a width I guess at. For the loop, the body moves onto its own line and stays unbraced. For the message, the concatenation reflows so each continuation line fills up to the limit. The other files get the same treatment in the same pass: long lines are wrapped, short one-line bodies are joined, and one-line if-blocks in `blit` and `rotate` are expanded. Include ordering also follows the formatter, so `<sys/wait.h>` moves ahead of the standard headers.

This is purely whitespace, so the one thing I need to check is that no token changes. The mismatch string must keep the same pieces in the same order, and the separators ", " and ") against (" must stay intact across the new break points. Otherwise the failure text the texture tests print would change. The existing texture tests should pass untouched. The useful check afterwards is that running the formatter again over the tree yields no changes.